The update plugin is found and loaded by its own hand-written code: its own file name per platform, its own search places, and its own caching of the result and the reason for failure. Now a second optional plugin, the Bluetooth connection for the laser meter, needs the same thing. Both should be found and loaded the same way, with one set of search places and one kind of error text. If a file is found but is the wrong kind of plugin, the message should say so plainly.

Today UpdateModul keeps a per-platform DateiName, zimmerriss-update.dll or zimmerriss-update.so. Orte lists two candidates: the file next to the program, and the file in the ZR_UPDATE_MODUL_ORDNER subfolder. laden walks those candidates and loads the first existing file through QPluginLoader, then casts it to UpdateSchnittstelle. It caches both the instance and the failure reason in statics, so it tries only once. The meter editor now gets a Bluetooth meter from MessgeraetModul, and that needs the same file search and one-time loading. Copying all of this a second time would let the two drift apart.

So I am moving the generic part into a Modul unit. Modul::Orte(ordner, name) and Modul::DateiName(name) give the places and the file name, and Modul::laden(name, fehler) returns a plain QObject*. UpdateModul keeps only the base name "zimmerriss-update" and the cast. The search folder and the caching move into Modul::laden, and I still need to check that it keeps the once-only behaviour and the "nicht gefunden" and loader error texts.

There is one new edge case: the file loads, but the cast fails. The old code folded that into a null result with the loader's message. Now laden sets fehler to "%1 ist kein Update-Modul" when an instance exists but is not the update interface, and still returns null. This is only done when a fehler pointer is given. Tests should check that Orte still lists both places, and that a missing module still gives a non-empty reason.